The picker story test for releasing on a region also asserts that the Snap Assist watch timer is running. That is a side effect of the simulated system's arranging setting, not of picker placement, so the test breaks for unrelated reasons. It should check only the placement story.

Today ReleasingOnARegionInThePickerPlacesTheWindowThere checks the placement record, the prior rect, an empty message queue, the escape-watch calls, and the logged end and placed lines. Those are what the story is about. Alongside them it asserts desk.TimerRunning(kSnapAssistWatchTimerId), justified by a comment that Windows' own arranging is on in the simulated system. That assertion depends on how the simulated desk is configured and on when the engine starts watching Snap Assist. Any change to that timing would fail a test about dropping onto a picker region. I'm dropping the assertion and its comment rather than reworking them, because rewording the comment would still leave the picker test pinning unrelated timer state.

Whether the Snap Assist watch is pinned by a test of its own still needs a look. If it isn't, it should get one instead of riding along here. The remaining checks stay as they are, so placement, prior rect and logging are still fully pinned. This fits the wider trimming I'm doing across the suite: tests use the Drop and held-MoveTo helpers, and assertions that over-specify incidental details, such as exact tip lists or menu labels, are loosened or removed.